The PDF working zones (extraction, compression, decryption, merge, split) are described separately in several places. This file keeps its own table of start and status words and list names. Other code compares zone numbers against bare literals like 12 and 13, or maps list names back to zone numbers by hand. These copies can drift apart, so that a renamed list or a renumbered zone silently breaks status reporting or list lookup. I want one shared description of the PDF zones that every consumer uses, with no change in visible behaviour.

Right now this file builds a private `ZoneWords` array indexed by `zone - PaneSwitcher::kFirstPdfZone`. It holds English and Chinese start and status words plus a Latin-1 list name. `startWord`, `statusWord` and `listName` all go through `wordsOf`, which returns null for non-PDF zones, and the callers fall back to "Convert"/"转换", "Conversion"/"转换" or an empty `QString`. Elsewhere the task dispatcher hard-codes `kMergeZone = 12` and `kSplitZone = 13`. Its `zoneOfList` also repeats the list strings as literals. The main window and file list controller likewise test `zone == 12`/`13`/`9`. The knowledge is duplicated and only agrees by coincidence.

I'm replacing the local table with a shared `WorkingZone` description: an `info(zone)` lookup returning an `Info` record, named zone constants, and `ofList` for the reverse mapping. Those other files can then use the same source. In this file the three functions keep their shape and null fallbacks and only swap the lookup. One detail is that the shared record stores the list name as a wide string, because `zoneOfList` compares against `std::wstring`. So `listName` has to use `QString::fromWCharArray` instead of `fromLatin1`. The names are plain ASCII, so the result should be identical. I considered keeping the table here and exposing it from `PaneSwitcher`, but the converter-side code shouldn't depend on a UI pane class.

Edge cases: `info` must still return null outside the PDF range so the "Conversion" defaults survive. `zoneOfList` previously returned -1 for the merge list, so that behaviour has to be kept explicitly. A test should check every PDF zone's start word, status word and list name in both languages. It should also check the null fallbacks and the round trip from list name to zone, with merge mapping to -1 in `zoneOfList`.